Our C++ sources and tests are formatted inconsistently. Include blocks aren't sorted, trailing comments don't line up, and some lines run past the column limit while others are wrapped by hand. Short one-statement functions, case labels and if/else branches are laid out in several different styles. As a result, anyone who runs the project's formatter on a file gets a wall of unrelated whitespace changes mixed into their real edit, and reviews get noisy. Please bring the affected files into line with the formatter's output, with no change in behaviour, so that reformatting a file becomes a no-op.

The DIB import tests, like the neighbouring test and source files, were written by hand with no consistent layout. The include block places "kit_bytes.h" before "kit/ximage.h". That is not sorted order, because '/' sorts before '_'. The `cases[]` table in `ResolutionFromPelsPerMeter` wraps wherever the author stopped typing. A few `cases.push_back` and `dibs.push_back` calls run well past the column limit. The trailing comments in `CoreHeaderUsesTriples` and on the `bits` field of `Case` use uneven spacing. In `BorrowedRowsAreReadInPlaceAndNeverWritten`, the "pixel" entry puts its multi-line lambda on the same line as the name.

The cause is simply that nothing has ever enforced one style. I want the files to look exactly as the formatter would write them. Then the next person to run it sees no diff and can review real changes on their own. I am not going to restyle anything by hand to my own taste. Every decision here should be the formatter's, so the result stays stable when the formatter runs again.

Here is what the formatter does. It sorts the quoted includes, and that moves "kit_bytes.h" after the `kit/` headers in all three test files that use it. Initializer tables become aligned columns of four entries per row. Over-long calls are broken before the argument or at the member-call chain, as in the `.fill(8).raw(...)` chain. Consecutive trailing comments line up. A lambda in a braced initializer that spans several lines gets its own line after the name. In other files the same rules join lines as well as split them. Short functions such as `Turn`, `IsGrayPalette` and `TopPixel` either collapse to one line or expand to three, depending on whether they fit. Simple `case` bodies in `RowIndices` fold onto their labels. The if/else in `Pattern` folds onto single lines. The signature of `Compress` fits again on one line. In the size-bound test, the trailing "无法分配内存" expected message moves onto its own line after the lambda.

None of this should change what the code does, and that is the part I need to guard carefully. The byte arrays, RLE streams, PSD headers and expected pixel values have to stay byte-for-byte identical. Only whitespace and line breaks may move. Comments must remain attached to the same statement. For example, "two BGR triples" and "bottom row 101, top row 010" describe their own `raw` calls, and the PackBits edge-run comments likewise. The string literals, including the non-ASCII error message, must be left untouched.

Reordering includes is the one edit that could change compilation. I need to check that "kit_bytes.h" is self-contained and doesn't depend on being included before "kit/ximage.h". In the metafile writer, "kit/ximage.h" now comes before "meta/metafile.h" and "pagewriter.h", so those headers may start to compile only because ximage.h was included first. That would hide a missing include, so it is worth confirming that each header still stands alone.

For verification, the existing test suite should build and pass unchanged, since no assertions change. The real check is that running the formatter a second time over these files produces nothing. That idempotence is what keeps future diffs clean, and it is probably worth making part of the routine so the files don't drift again.